The options tests reach into the main window through scattered public members: the toolbar options button by its form name, and the ten shelf menu items through a raw array. The main window is moving to a single command table that owns menu items, bar items, shelf and book mirrors and the user menu, so those members are going away. The options tests have to reach the same actions through the main window's command access and keep checking the same behaviour as before. Some overlong lines in the defaults test should also be wrapped to the project's line width.

At present the options test opens the dialog by triggering main().Barra_Tools_Opciones. The shelf view test finds out which shelves are marked by reading p.main().shelfMenuItems[k] for k from 0 to 9. Both depend on the main window exposing those actions as loose members. The library code now gets its shelf and book items from a CommandTable through shelfItem and bookItem, keyed by MirrorPlace and a 1-based number. The library and startup tests also switch to commands().barItem, menuItem and menu, so I expect the old members to disappear and these references to stop compiling.

The replacements are direct. Options gets opened through commands().barItem(Command::Options)->trigger(), which is the same toolbar button the startup test now checks for being disabled. The shelf check becomes commands().shelfItem(MirrorPlace::Menu, k + 1). The index is the one place a mistake could slip in: the old array starts at zero and the new lookup starts at one, and the library code loops k from 1 to ShelfCount. The marked list already stores k + 1, so using k + 1 for the lookup as well keeps the loop and the recorded values in line. I stay on the menu mirror, as the current test does. The other library test checks that the menu and bar mirrors agree, and I do not want to mix that check into this one.

I could have looked the actions up with findChild by object name. The library test still does that for the language item. But that would tie the test to form names that the refactor is meant to hide, and a typo would only fail at run time. Going through the typed accessors turns a wrong command into a compile error.

The wrapped assignments and QVERIFY expressions in defaultsThenOk only change the layout, not the values or the conditions. What the tests must keep proving stays the same: Options opens the dialog and a failed check closes it again, the marked shelves after cancel and after Escape match the open shelves {1, 3}, and the defaults are restored when OK is pressed.